Three places extract an embedded picture from a package into a temporary file, read it, delete the file and report a skip when it fails: the config banner, the exit banner and the slideshow preview. Each spells out the same steps with small differences. The sequence should be written once, so that every picture follows the same extract, read, clean up and report behaviour, and a fix lands in all three.

Today LoadBannerImage gets a temp path from TempFilePath and returns early if it is empty. Otherwise it calls data.Extract(range, file), keeps the extract error and, if that worked, reads the file through gfx::ReadWholePicture, with the reader's message replacing the error. It then deletes the temp file and reports a skip whenever the image is null. The exit banner does the same but handles an empty path on its own with a "no private temporary folder" error. The preview does it a third time with LoadFullPicture and kUnreadablePicture. I want one package helper, ReadExtractedPicture, that takes the package, range, temp path and a reader callback and returns base::Result<QImage>. For the two banners I add gfx::ReadWholePictureFile, which adapts ReadWholePicture to a std::string path and error. The preview passes a lambda of its own.

Here I keep the early return on an empty path, because it skips the report today. How the helper handles an empty path for the exit banner still needs a look. It must delete the temp file on both success and failure. If a reader returns a null image without an error, it should still fail, and a test should check that no temp file is left behind.